On the default 1024 x 768 test screen, the monitor window opened beside the centred main window reaches past the screen's right edge. The monitor end-to-end test works around this. It clips the graph to the visible area, only sees samples from the sixth onward, and cannot reach the monitor's close button. The test should run on a screen where the monitor fits beside the main window. It should then check the graph's full area and drop the caveats about parts lying off-screen.

The test fixture's `XServer x` starts Xvfb at the default size. The monitor's frame is expected at `main.frame.right() + 1 - 20` with a width of 379, so on that screen it stands out to the right. The test therefore intersects `kGraph2`, translated to the monitor, with `QRect(QPoint(0, 0), x.ScreenSize())`. It asserts that more than 100 pixels of width survive, and it notes that only columns up to 10 pixels left of the graph's right edge are visible. The final comment also excuses not clicking the close button.

`XServer` now takes a screen size, so I can give this fixture `QSize(1280, 1024)`, as the GPU info test does for its panel. I prefer that to keeping the clipping. The clock test shows that windows which would leave the screen now get moved onto it. On the small screen, the monitor would probably no longer sit beside the main window, and the `EXPECT_EQ` on its frame would stop describing the behaviour I mean to pin down. A larger screen keeps "opens beside the main window" a meaningful assertion.

With the whole monitor on screen, the graph is just `kGraph2.translated(monitor.frame.topLeft())`. The width guard and the explanation about the sixth sample go away, and the "newest" strip at the graph's right edge becomes really visible. I still need to check that the later sample-count expectations hold now that the first samples are no longer hidden. The comment about the monitor button only showing the open window loses its off-screen aside. Its check that exactly one "Zentrovia Monitor" window exists stays as it is.